The engine layer still exposes its events, states, call kinds, hang-up reasons and error numbers as bare integer constants, so callers can mix them up and the compiler cannot catch it. Give each its own type, keeping the error numbers users see unchanged.

RunTuningWizard throws EngineError with kErrorNoWizard in two places: once when core_ is null ("Engine not started") and once when the LinphoneAudioTuning found no devices ("No sound devices"). The header is replacing the loose integer constants with scoped enums. The error numbers become EngineFailure, with NoWizard still 9005, and EngineError gains a constructor that takes an EngineFailure. When that happens, the old kError* names go away and this call site no longer compiles. So I switch both throws to EngineFailure::NoWizard. The descriptions stay as they are, and so does the flow: MarkBusy is still called and then the wizard is exec'd.

I could keep the int overload and pass static_cast<int>(...) instead. That would defeat the point of the new type, so the typed constructor is the right choice. The same renaming is needed everywhere else in the engine that still uses kErrorCallNotCreated, kErrorNoCall and the other codes, and I still need to check each of them. A test should pin down the user-visible number. Calling RunTuningWizard before the engine starts should still report 9005 with "Engine not started".